When a write fails because the file system is read-only, the app shows the bare system message ("Read-only file system"). The user should instead get the same plain guidance already given for an unwritable workspace: check the location's permissions or pick a writable location. Permission-denied errors should keep the system's own wording.

Today `AppError::io_errno` has one special case. It maps disk-full errnos to `kDiskFullText`, and every other errno falls through to `std::strerror`. So an EROFS that comes up mid-operation reaches the user as raw system text. The workspace start-up code already has a friendly "not writable" sentence, but it keeps it as a local constant next to the lost-database messages. I plan to move that text somewhere `io_errno` can reach it, and to return it for EROFS. The reasoning is that this app only ever writes into the workspace, so any read-only file system it runs into is the workspace's.

EACCES is different. It can come from a file the user picked to import and read, so blaming the workspace would mislead. It keeps `strerror`. EPERM stays as it is for the same reason.

The AppError table test should pin both cases. `io_errno(EROFS)` should give wire code "io" with the full workspace sentence after "文件操作失败：". `io_errno(EACCES)` should still read "Permission denied".